On a form, a picture field's box gives no sign that it holds the keyboard focus, and neither does a group of yes/no boxes shown without captions. Tabbing through a form, the user loses track of where keystrokes will go as soon as the focus lands on one of these. While such a field has the focus, its box should show a dotted focus rectangle just inside its edge, drawn in the window text colour. The rectangle should disappear when the focus leaves. Picture boxes of forms 3, 4 and 8 need it, and so do caption-less yes/no groups when any box in the group has the focus.

Today `PictureFieldControl` builds its box as a plain `QLabel` with a `QFrame::Box` frame. `CheckFieldControl` puts its boxes in a bare `QWidget`. Neither paints anything that depends on focus. `FieldControl::eventFilter` already sees `FocusIn` and `FocusOut` on the watched widgets, but it only emits `entered` and `left`, so no box is ever told to repaint when focus changes. With captions, a yes/no group probably shows focus through its own labelled boxes. Without captions, and for these picture forms, nothing is visible at all.

I want to paint the frame myself in a small `paintEvent` override rather than lean on a style sheet or `QStyle::PE_FrameFocusRect`. A style sheet `:focus` rule can't express "a child of mine has focus", and the group needs exactly that. The style primitive varies by platform and may draw nothing. A dotted `QPen` in `QPalette::WindowText` on the `contentsRect()` pulled in by one pixel is predictable and easy to check in a test. I'll keep one shared drawing helper and two private subclasses in an anonymous namespace. The label subclass calls `QLabel::paintEvent` first and then draws the frame when it has focus. The group subclass draws it when `isAncestorOf(QApplication::focusWidget())` is true. Each takes a flag so that only the intended cases ever draw: picture forms 3, 4 and 8, and groups built with `captions` false.

The subclasses only decide what to draw. Something still has to trigger the repaint. In `eventFilter`, on both `FocusIn` and `FocusOut`, I'll call `update()` on `widget()` before emitting. For a group, focus sits on one of the child boxes, not the container, so the container has to be refreshed explicitly. Because `update()` is deferred, the group reads `focusWidget()` at paint time and sees where focus ended up. This covers moves between two boxes of the same group as well as moves out of the group. It assumes `watchFocus` is installed on each child check box. That probably holds, but I should confirm it.

On the label, `contentsRect()` already excludes the box frame, so the dotted rectangle sits inside the drawn border. On the group widget there is no frame, so the rectangle hugs the outer edge, which is what I want. The null-widget guard on `widget()` keeps the filter harmless for any control without one.

A test should render the widget to an image and count `WindowText`-coloured pixels down the left column of the inset rectangle. For a caption-less yes/no group, it checks there is no frame before focus and a frame once one of its boxes is focused. For a picture box, it checks there is no frame while another field holds focus and a frame once the box itself is focused.